The check mode compares in-memory and SQLite results without regard to row order, even when a statement has an ORDER BY. Ties under ORDER BY can come out in any order from SQLite. Aggregate queries that name ungrouped columns are also not rejected with SQL Server's errors 8120 and 8121. Ordered results should be compared in order, ties should settle the same way on both paths, and such grouping mistakes should raise those errors.

Today the emitter's class has EmitOrderBy and EmitTop but nothing that checks grouping or settles ties. The outcome comparison treats rows as an unordered set, so an ORDER BY mismatch between the paths goes unnoticed. Once ordered rows are compared in order, SQLite's sort becomes a problem: it leaves rows that are equal on every key in any order, while the in-memory executor sorts stably. So I declare EmitTieBreak to append extra keys after ORDER BY. For a grouped query these are the GROUP BY expressions. For a single plain table it is its rowid. Joins, views and derived tables get nothing extra because those orders are not yet shared between the paths, and DISTINCT, HAVING and single-row aggregates get nothing extra either.

I also declare CheckGrouped, which raises 8120 and 8121 for columns outside an aggregate that are not part of a GROUP BY expression. It needs GroupKey, which renders two writings of the same expression equally, with columns compared by the source they resolve to. Subqueries never match each other. Tests should pin ordered rows in a different order as a disagreement.